Proximity and breakout alerts always print the level with four decimals. Tiny-priced assets then show as 0.0000, and large prices carry more digits than the chart shows. Alert text should show prices the way the chart does and keep the significant digits of very small prices.

Today `alert_message` builds its text with `fmt::format` and a fixed `{:.4f}` for both the breakout and approach wording. That one precision is the whole problem. A level like 1.234e-7 or 2.5e-12 rounds to zeros, so the alert names a level the user cannot see. At the other end, 65000.123456 prints as 65000.1235, which does not match the chart's decimals. Changing the precision constant cannot fix both ends. I'd rather reuse the price formatter in `market/price_text.hpp`, probably already used for chart text, than write a second precision rule here. The two emoji prefixes stay the same, and the formatted price is appended to the chosen prefix. The ternary gives a string literal, so this relies on the formatter returning a `std::string`.

The old `FourDecimals` test now asserts the wrong thing, so I'll replace it with cases across the range. 65000.123456 should give 65000.12, 100.4 should give 100.4000 and 0.5 should give 0.50000. The tiny values 1.234e-7, 0.00005 and 2.5e-12 should keep their significant digits instead of collapsing to zero.